Encrypting a large archive piece, which can run to tens of megabytes, now needs a second buffer as big as the plaintext, so peak memory roughly doubles while it runs. The engine should be able to encrypt the bytes where they already are. It must give exactly the same ciphertext as a separate output would. It must not touch a buffer that another owner still shares, and it must leave no plaintext copy behind.

Today `encryptArchive` hands the archived plaintext to `encryptPlain`, which probably goes through `doCipher`. That path allocates a fresh output of `outputLength(inLength, true)` bytes, so plaintext and ciphertext sit in memory side by side. I'll add an in-place encrypt that pads into spare capacity. To share setup with `doCipher`, I'll pull its salt/IV check, key copy and `Cryptor::create` into a private `cryptorFor`. If capacity is short of length plus one block, I copy the data into a roomy buffer and wipe the old one, because a plain resize could leave a plaintext copy in freed memory. The binary plist writer should reserve 16 extra bytes so that common case needs no copy. On failure the data is half plaintext and half ciphertext, and wiping it stays with the caller. `WipedBytes` in `encryptArchive` handles that.

The test must check lengths 0, 1, 15, 16, 17 and a large odd size against `encrypt`'s output, across three buffer cases. A tight buffer gets the ciphertext. A roomy buffer keeps its data pointer. A buffer shared with another `QByteArray` leaves that sharer still holding the plaintext. That last case matters: writing through a shared buffer must detach first.